The setup launcher is often started from folders other people can write to, such as a download folder, a share or a copied CD. A DLL placed there under the name of one that the shell request or message box loads on demand would be loaded into the process. Before doing anything else, the launcher should limit DLL loading to the system folder. On systems that cannot do that, it should at least keep the current directory out of the search. It must still run on Windows 2000, XP and Vista.

Today this header declares thin wrappers for the few Win32 calls the launcher makes: current directory, short path, shell request, message box and ExitProcess. RunSetup goes straight to the current-directory query, so the default DLL search order applies. I want to call SetDefaultDllDirectories with the system32-only flag. Failing that, I want SetDllDirectoryA with an empty string. I can't import either one directly, because the first needs Windows 8 or Vista/7 with KB2533623 and the second needs XP SP1, so importing them would stop the launcher loading on older systems. So the header gets lookups that return a typed pointer or null, and a GetVersion wrapper.

SetDefaultDllDirectories is known to break a shell COM object on Vista, so I skip it there even when it exists. The pointer types must carry __stdcall on Win32, but the recording fake also builds elsewhere, so I use a macro that is empty off Windows. The fake needs version and availability settings. The existing expected call logs gain the lookup lines because the fake defaults to Windows 10 with both functions present. A parameterised test should pin the exact call order per system, and check that the run still continues when neither function exists.